The stoppable wait loops are duplicated. The watcher file and the tick loop each keep their own private sleep that ends early when a stop is requested, each built on a throwaway mutex and condition variable. I want one shared stoppable sleep that every background loop uses, so the stop behaviour stays identical everywhere.

The watcher file defines `stoppable_sleep` in an anonymous namespace. It builds a local `std::mutex` and `std::condition_variable_any`, waits with a stop token and a predicate that is always false, and returns whether stop was requested. `tick_loop` repeats the same pattern inline. The project is moving its threading onto its own platform layer (`Thread`, `Mutex`, `CondVar`, `MutexLock`), so a second private copy of this helper is the wrong place for it. The shared helper should come from `platform/thread.h`.

I will delete the local helper and its `<mutex>`/`<condition_variable>` includes, and include the platform thread header. I assume that header declares `stoppable_sleep` with the same signature and meaning, so the watcher's call sites keep compiling and behave the same; I still need to confirm that. A test should check two things: a stop request ends the sleep early and returns true, and a sleep that runs its full duration returns false.